Right now nothing tests what the TEF manager does when it stops in the middle of a sale, whether from SIGTERM, kill -9, a crash or a power loss. The open request has to end with exactly one "not completed" answer. A slow reader has to still find that answer after a restart. Nothing stale or duplicate should stay behind, because the POS depends on that answer.

The test fixture today gives one running manager per TGerenteVirtual. A test can stop it with FormClose, but it cannot start a second execution on the same directory and check what that start does with the resp and req files and the open-request record. To cover both a graceful stop and a hard crash, I need another TfrmPrincipal built over the same base path, with its own virtual application and form components. It also needs a way to run only the start's directory preparation, PreparaDiretorios, without driving the whole startup. I give it small helpers to read and check files under resp/. That keeps the tests short.

For the tests, a stop mid-sale should cover three cases: the reader has not read the answer, the reader read and deleted it, or another answer now sits in its place. The first must keep the cancellation. The other two must leave no intpos.001 behind, and none of them may leave intpos.sts. The open-request record must also be gone after the new start. A crash test should then check that the next start answers the acknowledged request, for both CRT and ADM.